Flags and tournament logos are not taken from the picture files in the game's own data folder. The schedule, match screen, structure dialog and player editor should all show the flag and logo pictures from that folder, sharp on high-DPI screens. Where a picture is missing, or the code is unknown, the spot should stay blank rather than show a wrong or broken image.

Today `flagPixmap` and `logoPixmap` take only a code, a size and a device pixel ratio, so they have no way to know which data folder the game runs from. The schedule screen goes further: its `flagCode` helper strips a path like "flags/eng.gif" down to "ENG" and throws the path away. The fix is to give both functions the app folder (every caller already has `appFolder` in its game state) so they load the real picture files. For the schedule, rather than turning the stored path back into a code, I load the stored picture path directly from the folder at 27×18 and clear the label when the result is null. Callers in `frmDarts`, `frmStructure` and `frmPlayerEditor` just pass `appFolder` through. Other callers may exist and still need a look.

Edge cases: an unknown code, or a folder with no pictures in it, must give a null pixmap and not a placeholder, so labels clear. The scaling must honour the device pixel ratio: a 36×24 flag at ratio 2.0 should hold 72×48 real pixels and report 36×24 device-independent. The test should cover a set of nationality codes against the shipped assets, a logo for every entry in `kThemes`, a made-up code giving null, and an empty temporary directory giving null for both a flag and a logo.